When the user's data folder has a name outside Latin-1, such as one containing "Łukasz" or "佐藤", the logger should still create its log file there and append messages to it. Users with such names should not silently lose their logs.

The logger works out its file location from XDG_DATA_HOME and exposes it through Logger::logFilePath(). My guess is that a non-Latin-1 path gets damaged somewhere on the way to opening the file. The likely spots are a conversion that assumes Latin-1 (toLatin1 or fromLatin1, or reading the variable with qgetenv and decoding it wrongly) and raw C file calls that take a narrow string. The result would be a path nobody can open, so messages are dropped without any error. I still need to check which step mangles the path. The fix is to keep the path as a QString from end to end, to decode the environment with QFile::decodeName or qEnvironmentVariable, and to encode with QFile::encodeName only at an OS boundary, if one is needed at all.

For the test, I set XDG_DATA_HOME inside the sandbox to a folder mixing Polish and CJK characters plus a space, encoding it with QFile::encodeName. I then construct a Logger, send a qDebug message and check that logFilePath() starts with that folder. After the Logger is destroyed and the previous variable is restored, the file must exist and its last line must end with the message. The existence check and fileLines() use Logger::logFilePath() and run after the restore, so I need to confirm that the path is not recomputed from the restored environment. Otherwise those checks would look in the old folder.